The decoder classes in the orvinta::cw code name their private members with a trailing underscore. The rest of the code, and what maintainers expect, is an m_ prefix. The members should follow one convention throughout, so the headers read consistently and new code does not mix the two styles.

This class declares its private state as settings_, front_, tracker_, tones_, pending_, frames_, followed_, steady_ and given_. Sibling classes such as ToneDecoder and ToneTracker are being moved to m_settings, m_samples, m_tones and so on. The rename is mechanical. I keep every type, order and default the same, and I carry the doc comments on the steady and given members over unchanged. Only the names differ, so behaviour and layout stay identical. I am not adding accessors or restructuring anything, because that would mix a style pass with real changes.

The source file for this class still has to be updated. Every constructor initializer list and every use of these members in the methods, such as besideSteadyCarrier and forgetMomentsBefore, needs the new names, or it won't compile. Any comment that refers to an old member name should be updated too. No test should change. The existing decoding tests passing unchanged is what confirms that behaviour is untouched.